Pressing F1 in the wizard does nothing visible when no browser or xdg-open is available. The help page opens silently or not at all, and the user gets no hint that anything failed. When the page cannot be opened, the wizard should instead show a message in its current language that says where the local help file is, so the user can open it some other way.

Today TWzdForm::showHelp builds a file URL to helpFile() with the topic as fragment and hands it to m_dialogs->openUrl. It ignores the result. openUrl already returns a bool, so I only need to check it. On failure I call m_dialogs->information with the translated Msg_HelpNotOpened text, followed by the native-separator path of helpFile(), which means including QDir. I send the message through the dialogs interface rather than a direct QMessageBox, so the test double can record it. The language file needs the new Msg_HelpNotOpened entry, probably in each language. The page comes from helpFile() and should already switch per language, so nothing else changes there.

In the test double, openUrl should return a configurable browserStarts flag that defaults to true, so the existing helpKey tests behave as before. The new test runs in English and German. It sets browserStarts to false and presses F1 on the first page. It checks that the help file for topic 210 exists and that the message resolves to real text rather than its key. Finally it checks that exactly one "information:" entry was recorded, made of that text plus the file path.